The public header exposes almost nothing for input: callers can read only the frame's event word and the wheel, or clear input. There is no way to ask whether a key is held, just pressed or just released, no auto-repeat, no mouse position or movement, no joystick state, and no way to inject or suppress keys. Callers also cannot switch between window and full screen, turn visual effects on or off, or set and read sound volumes per group. All of this should be reachable from C, with the key and joystick bit layouts written down, so scripts and hosts can drive these features.

Right now the input section of the header has three entries: KivInputGetKeyEx, returning the frame's event word, KivInputGetWheel and KivInputClear. Nothing else about the keyboard, mouse or joystick reaches callers, and there are no declarations for window mode, effects or volumes. The gap is in the exported surface. The internal state probably already exists, but each implementation except the effects one still needs a look to confirm it before I declare it.

I want every mask to share one convention, so I document it once at the top of the section. Bit i of a key mask is entry i of the key table, in the order Escape, Space, Return, Ctrl, Shift, Alt, Tab, arrows, F1 to F12, three mouse buttons, then Y N Z X C. Joystick masks use 1, 2, 4 and 8 for the directions and bits 4 to 13 for buttons 0 to 9. The alternative is a named constant for every key, which would grow the header. Indexing by table position keeps the documentation tied to the table the code already walks. The On, Push and Pull getters all describe the current frame. While the window is inactive, every mask is 0 and the mouse reads -1. I keep KivInputGetKeyEx and spell out its event bits: 1, 2 and 4 for left, right and middle double click, 8 for a screen-mode request, 16 for the wheel.

Several edge cases need exact wording. KivInputKeyCancel is sticky: it clears the given keys from every mask and the given events from the event word, now and after every update until the next call, and event 16 also zeroes the wheel. The synthetic setters OR their bits in for the current frame only. KivInputGetJoyOnEx always returns 0, and I say so rather than leave it unstated. Volumes run from 0 to 10000 for groups 0 to 5. For the effects pair, the implementation returns 0 when there is no g_kiv context, otherwise stores the flag in effectsEnabled and returns 1, and KivEffectEnableIs reports that flag, or 0 without a context.

Tests should check that the enable/query pair round-trips and that both return 0 without a context. They should check that Push is set for exactly one frame and Pull on release, that the 500 ms auto-repeat works, and that cancel persists across updates and clears the wheel when 16 is passed. They should also cover the inactive-window values, and probably the volume behaviour for a group outside 0 to 5.